Every rule class hand-writes its registry index as a bare number and repeats the same input-type mask check. Nothing ties that number to the rule's own rule bit, so a wrong or duplicate index goes unnoticed. Each rule should get its index from its rule bit, checked at compile time.

Today SsjsInjection overrides get_index() to return a literal 7. It also implements applies_to_input_type with mask_has over its own static kInputTypes of 0xEF5F. ReflectedXss, SqlInjection, CmdInjection, BotBlocker, MethodTampering and UnsafeFileUpload repeat the same boilerplate, each with its own literal index and mask. The cause is simply that the index is typed in twice: once as the rule bit (kSsjsInjection) and once as a number. I'll add a small template, RuleBase<RuleType, mask>, sitting between Rule and each concrete rule. It computes kIndex from rule_index(Type) and static_asserts that the bit is a single one. It also keeps kInputTypes so existing references to SsjsInjection::kInputTypes still compile.

I'm choosing a template over a helper function or a shared table because it keeps the mask next to the class and makes bad bits a compile error. The two methods become final so no rule can drift back to its own override. Every rule header has to switch to the base. A test should check that each rule_by_index(i) reports get_index() == i. It should also check that applies_to_input_type matches the former masks, for example 0xEF5F for SSJS.